The setup-script checker accepts destination paths, folder records and shortcut links that leave where they seem to point. A path such as "[Install Folder]\..\a.txt" or "デスクトップ\..\Tool", or a plain absolute path like "D:\Data\Sub", passes silently, even though it writes outside the installation folder and every keyword folder. Such paths can scatter files across the machine and leave them behind on uninstall. The checker should warn when a path uses '..' to climb out of the folder before it. It should also warn when the resolved path lies outside the installation folder and the keyword folders, and say where the path actually goes.

Today the checker expands a leading keyword such as [Install Folder], デスクトップ or 送る and then judges the result only on its own terms: relative or not, too long, whether its folder is made by some record. Nothing looks at where the expanded path lands. As a result, '[Install Folder]\..\a.txt' counts as an ordinary install-folder destination. The existing line 'C:\Data\[Install Folder]\c.txt' only draws the warning that the keyword is not at its front, and 'D:\Data\Sub' draws no warning at all. The containment check has to resolve the path the way Windows does, dropping doubled separators, final dots and blanks and folding '..', before it compares it with the installation folder and the keyword folders.

I want two separate warnings, and the expected text pins both. The first is "holds a '..' component, which leads out of the folder before it". It is about how the path is written, so it fires even when the path comes back inside, as '[Install Folder]\bin\..\b.txt' does. The second is "lies outside the installation folder and the keyword folders". It is about where the path ends up, so that '..' line gets no second warning. When a keyword was expanded, the warning adds "(it resolves to '…')" with the resolved path. Readers could not otherwise guess 'C:\Program Files (x86)\a.txt' or the Roaming\Microsoft folder that '送る\..\..\Tool' climbs into. For a link the resolved name carries '.lnk', because that file is what actually gets written. For an absolute path such as 'C:\Data\[Install Folder]\c.txt' or 'D:\Data\Sub', the parenthesis is left out, since the written path already says where it goes.

I resolve rather than matching '..' by text because the same resolution already decides whether ReplaceKeyword's result is the keyword folder itself. With that rule, 'デスクトップ\.', a trailing blank, a doubled separator and 'a\..' all name the desktop. One resolver shared by the keyword code and the new check keeps the two consistent. It also shares the sim file system's rules: one dot before a separator dropped, device paths taken as written, and full-width letters folded for case.

There are edge cases to cover. '[Install Folder]\data.' resolves back inside, so it must stay silent. A replacement folder that ends in a lone lead byte needs its separator kept before the rest, so that the trail byte does not swallow the '\\'. '..' at a drive root stops at the root.

The tests should fix the exact wording, where each warning falls among the others, the resolved text for each keyword, and the new outside-folder lines in the existing wrong-keyword and folder cases. The order is: the '..' warning first, then the outside warning, then the folder-record warning.